When packing the user file, a failure to get a key buffer or to write an entry into the new index is ignored, or reported as a mere duplicate. The pack carries on and finishes "successfully" while users are silently missing from the new index. A key-buffer or index-write failure should stop the pack with an error, so a damaged user file is never produced.

In Packer::AssignNames, when INITKEY returns nullptr the code prints the "Resource Error" message and then continues to the next name. That user is dropped from the new index and the pack carries on. The code also treats any ADDKEY result other than 1 as "Duplicate User?", which probably means a negative write failure gets reported as a duplicate. CopyKept has the same problem: it reduces ADDKEY to a boolean compared against 1, so a write error falls into the same handling as a duplicate handle. I'm inferring from the existing `!= 1` checks that ADDKEY returns a negative value on I/O error and something other than 1 for an existing key. That should be confirmed against the tree code.

The fix is to return false from both functions on those hard failures. For a negative ADDKEY result, I print "Error writing" with kIndexNew as the file name. In AssignNames the INITKEY branch returns false instead of continuing. I check ADDKEY after DEINITKEY so the key is still released before returning. In CopyKept I capture the result, bail out if it's negative, and otherwise keep `ok = added == 1`. That leaves duplicate handling unchanged. I should check whether CopyKept's key also needs DEINITKEY before that early return, and whether the callers clean up the partial new files when either function returns false. A test should make ADDKEY fail and check that the pack reports an error and does not succeed. It should also check that duplicates still print "Duplicate User?" and do not stop the pack.